Every operation that shows progress feels slower than its own work. When a display ends, the panel thread waits for the animation worker, and that worker only notices the end on its next poll, so up to about 10 ms is added to every operation, even ones whose real work is about 30 ms, such as a spectrum view of a million samples. Ending a display should return as soon as the worker can stop. The dot animation should keep its pace, and no status text should appear after the display is cleared.

Today `animate` runs on a thread-pool worker. On each turn it updates the shown count and, for operations over `kTextThreshold` units, writes the operation's name with a growing row of dots. It then sleeps in ten 10 ms steps, checking `record->progress.ended` between steps. `ProgressEnd`, for the outermost display, stores 1 in `ended` and calls `DiscardThreadPool`, which waits for the worker in the panel thread. The worker may have just begun a 10 ms sleep, so the panel thread can block for almost that long. For a short operation this is a large share of the total.

The cause is polling. I want the worker to sleep for the full 100 ms turn but to wake as soon as the end is signalled. A condition variable with `wait_for` does this. The timeout keeps the old cadence of about ten 10 ms steps per dot, and a predicate on `ended` also covers spurious wakeups. Making the polling step shorter would only shrink the delay and would spin more. Signalling the end is the fix for the cause.

To avoid a lost wakeup, `ProgressEnd` has to store `ended` while it holds the same mutex the worker waits on, and notify after releasing it. Without the lock, the worker could test the predicate, find it false, and then miss a notify that arrives before it actually blocks. It would then sleep the full 100 ms, which is worse than before. I make the mutex and the condition variable file-level globals rather than putting them in the session record. That keeps the record's layout unchanged for this purpose. The cost is that `notify_all` also wakes the workers of other panel sessions. Each of those rechecks its own `ended`, finds it still 0, and goes back to waiting. That is harmless, and it is rare because it happens once per outermost end. The nested path in `ProgressEnd` returns before reaching the pool and never sets `ended`, so the worker keeps running there as before.

The worker still checks `ended` before it calls `SetCtrlVal`. The final clear of the status text still happens after `DiscardThreadPool`, so a text the worker was already writing cannot land after the clear. Where `ended` is reset to 0 for the next display is probably in `ProgressBegin` before the pool starts. That needs a look, but it does not need the mutex because no worker exists at that point.

Alongside this, the status panel and control handles are reached through a nested member, `record->progress.progress.statusPanel` and `statusControl`. Every use in this file, in `animate`, `ProgressBegin` and both branches of `ProgressEnd`, has to follow that change or the file will not compile. The meaning is unchanged: the panel is used only when the handle is positive.

A test should pin down that ending a short display returns promptly, well under the old 10 ms step, and that repeated short operations no longer add a fixed delay each. It should also check that the dots still advance about every 100 ms on a long operation. Other cases to cover are that nested begin and end pairs restore the outer text and keep the worker alive, that the status control is empty after the outermost end, and that two sessions ending at overlapping times both finish quickly.